Several test fixtures each build their own fake environment lookup for AppOptions::env as an inline lambda. The lambdas hand out pointers into a shared static thread_local string and repeat the same boilerplate. Tests should get a fake environment from one common helper, so the copies stop drifting apart.

In this fixture the options builder copies the optional XDG_DATA_HOME and HOME values into strings and keeps two has_* flags so a null argument means the variable is unset. It then returns a lambda that writes the matching value into a static thread_local string and returns its c_str(). Because that buffer is shared, a second lookup overwrites the pointer the first lookup returned. The command table fixture carries a near copy of the same lambda. I want one helper in the test support code that takes a map from name to value and returns the env callable. A map expresses "unset" by simply leaving the key out, so the flags go away.

The helper has to own its strings and return stable pointers. It must return nullptr for any name not in the map. This fixture needs std::map available, probably through the new header or an explicit include. A small test should pin down three things: an absent key yields nullptr, a present key yields its value, and an earlier pointer stays valid after a later lookup.